Several test files build their short HTTP time limits by listing the connection and inactivity values straight into ClienteHttp::Limites. Any change to how tests set these limits has to be repeated in every file. Test limits should be built in one shared place.

In this test file, kLimitesCurtos is a ClienteHttp::Limites filled by brace initialization with one second for connection and one second for inactivity. The download and network tests do the same, and they also build a two-second pair and two mixed pairs of one and five seconds to check that the shorter limit ends the wait. Each of these sites depends on the field layout of Limites. So if the struct gains a field, or if the tests need a common adjustment such as more slack on a slow machine, every copy has to be found and changed by hand.

I'll add a small helper in a shared test support header. It takes the two durations and returns a Limites, and each site calls it instead of writing the aggregate. I keep the same numbers everywhere so that each test's intent is unchanged. Exactly what the helper does beyond building the struct is a choice I make once, inside it. Other test files that still construct Limites directly probably need the same switch, and I should search for them. The existing timeout tests should still pass and still show that the short limit wins.